Creating a paper format for a standard label sheet means entering every measurement by hand, even though the program ships a catalogue of label sheets. Users want the Format menu to offer a way to create a paper format from that catalogue, with a matching status-bar hint.

The string table maps command IDs to German status-bar descriptions. ID_FORMAT_AUSWAEHLEN, ID_FORMAT_ANZEIGEN and ID_FORMAT_BEARBEITEN each have an entry there. The Format menu is gaining an "Aus Katalog..." item under ID_FORMAT_AUS_KATALOG, and this file has no text for it. Without an entry, hovering over the new item probably shows nothing, or whatever fallback the lookup uses. I add one line, "Legt ein Papierformat aus dem Katalog der Etikettenbogen an", right after the other format entries so the table follows the menu order.

The ID itself still needs to be defined next to the other command constants. The menu and the command wiring are handled elsewhere, including the catalogue selection dialog. A test should check that the string table has an entry for ID_FORMAT_AUS_KATALOG. It should also check that every ID added to a menu has a description, so a later command cannot be added without one.